Arcs written by this block writer can have a start or end point that lies off the arc's own circle. This happens when a programmed start sits slightly off the circle, or when such an arc has been reversed. A control checks both ends against the radius implied by the centre words, so these blocks can be rejected or cut wrongly. Split helices also take their third-axis levels from the centre record, not from the arc's real start and end. Arcs should instead run between points on their circle, with short straight feed moves covering any gap. This matches how the default program writer now treats arcs.

Today `arc` takes `arcStartPoint(arc)` as the start. It writes a connecting feed move only when that start differs from the end of `first.prev`. The shared arc definition now says an arc starts exactly at the end of the record before it, so that check can probably never fire. `writeArcBlocks` then writes from that start to `arcEndPoint(arc)`, and neither point is guaranteed to lie on the circle. The quadrant cut points come from `pointOnArc` with a third axis interpolated from `centreThirdAxis(first)`. The header says that value is whatever the record history left in the centre, so a split helix can step through the wrong levels.

My fix is to write the arc blocks between `circleStartPoint` and `circleEndPoint`, and to cut the quadrants with `arcPointAt(arc, cut.angle, cut.fraction)`. That function interpolates from the arc's real start level to its real end level. Around the arc I compare each circle point with the arc's own point. If the start gap is more than `kMotionTolerance`, a feed move goes to the circle start before the arc. If the end gap is more than that, a feed move goes from the circle end to the real end after it. Both connecting moves do the same thing, so I put them in one helper that uses the arc's feed and block number.

I could have kept the old test against `first.prev`, but it answers the wrong question, and it misses the reversed case where the end is off the circle. Another option is to snap the points onto the circle without adding moves. That would quietly shift the toolpath away from what was programmed, so I won't do it.

When the tool changes, the tool-change lines should now bring the tool to the circle start rather than the arc start. Any gap there is then left to the tool change to cover, so no leading feed move is needed. The optional stop must still come last, which means after the trailing connection. `longArc` keeps using the sweep when the arc is not split. Tests should cover these cases:
- An on-circle arc gets no extra moves.
- A start off the circle by more than tolerance gets a leading feed move to the circle start.
- A reversed version of that arc gets a trailing feed move to the real end.
- A split helix has quadrant points at levels proportional to the angle travelled.
- A tool-change arc starts from the circle point.
- An M01 arc puts its stop after the trailing move.